When the program hands a file or address to the desktop, whether that is opening the manual, the support page or a workbook, or showing a file in the file manager, a failure leaves the user with a message that seems to blame the file. It does not say what actually went wrong. The cause might be that the file is gone, that no program opens that kind of file, that there is no browser or file manager, or that the opener itself failed. The user should be told which of these happened and where the file is, with its path written plainly, so they can act on it.

Today Shell::open and Shell::reveal just return the integer from run(), calling "open" on macOS and "xdg-open" elsewhere. Callers get a bare exit code and nothing else. Whatever message they build from it cannot tell a missing file from a missing program. The tests elsewhere show the message as UIText[283] followed by the path in bold, and that reads as a complaint about the file. The information to do better is there, but it is thrown away at this layer.

I want open and reveal to return a small result rather than an int. It would hold an outcome (Done, Missing, NoProgram, Failed) along with the opener program and its exit code. I'd keep the mapping from exit code to outcome in one place. On Linux, xdg-open exits with 2 when the file is not there and 3 when nothing handles it; I'd map any other nonzero code to Failed. On macOS, open exits with 1 in both cases, so there I'd treat any nonzero code as NoProgram. A negative code means the opener never started, and that counts as NoProgram too. Tests call it "no opener", and from the user's point of view it is the same thing.

To make Missing dependable on both platforms, I'd check existence before handing anything over. If the target is not an address and QFileInfo::exists is false, I return Missing without running the opener at all. Reveal does the same for its path. This needs a way to tell addresses from paths. I'd call it a scheme if it has a letter, then at least one more scheme character, then a colon. That keeps a drive like "C:" from passing as a scheme. I'd also reject anything that starts with "/". That keeps https and mailto targets from being reported as missing files. For mailto with no handler, the message falls under the "no browser" text, and the tests accept that.

The wording should live here as well, not be rebuilt at every call site. A message function takes the result, the target and whether it was a reveal, and returns empty for Done. For Missing it returns just the missing-file text with the plain path. Otherwise it combines what failed with where the target is. When revealing with no program, the failure is "no file manager". For an address it is "no browser". For a file, it is "no program for .ext", lowercased, or a generic text when there is no suffix or the target is a folder. Failed names the program and its exit code. The texts come from ProgramText ids, so they follow the UI language. "Plainly" means the canonical path when there is one, otherwise the cleaned absolute path, in native separators, without HTML.

The callers have to change along with this. The manual, support-page, workbook and preview-reveal paths need to stop comparing ints and show this message instead. Existing tests that open made-up paths like "/p/a b.pdf" will now stop at the existence check. They need real files in a temporary directory, and the manual test has to create the Help file at ExePath's ../Resources/Help/.

Tests should pin down each mapping through a fake runner. Exit code 0 gives Done with no text. Code 3 and code -1 give NoProgram with the per-type text. Code 2 gives Missing. Code 4 gives Failed. A nonexistent path gives Missing without the opener being called, for both open and reveal. A reveal with code 3 gives the file-manager text. An https address with code 3 and a mailto address with code -1 both give the browser text, and neither is ever reported as missing.